Picking a check item on a window's system menu does nothing useful today, and a choice can only be opened one way from a command. The window's command handler should toggle system-menu checks and also let a choice be selected without the existing behaviour.

The command handler compares the command against fixed bases from the top down. Anything at or above platform::kMenuCommandBase runs as a menu command, and anything at or above platform::kChoiceCommandBase calls show_choice with the offset and true. There is no range for system-menu commands or for a plain choice selection. Because the tests use >=, a system-menu command, probably numbered above the menu base, would be handled as a wrong menu entry. A selection command above the choice base would open the choice the old way.

I will add a platform::kSystemMenuCommandBase branch ahead of the menu branch, calling choose_system_menu_check with the offset. That handler probably lives behind app/startup.h, which I include. A platform::kChoiceSelectCommandBase branch goes between the menu and choice branches. show_choice gains a middle argument, passed false from both callers. The existing choice path keeps true last, and selection passes false. The other callers of show_choice still need updating. Tests should check that each base routes correctly and that the boundary values land in the right branch.